The test helper that points the registry at a temporary folder leaves that folder's change counter behind in shared memory when it goes away. Every test run leaks such entries. The helper should clean up everything the folder brought into existence, not only the folder itself.

ScopedRegistryFolder sets ZOR_REGISTRY_DIR to a temp folder and, on destruction, restores a former setting or, without one, leaves the variable naming the removed folder. The temp folder itself is probably removed by its own destructor. The registry store now keeps a per-folder change counter in a POSIX shared memory object. Its name is derived from the euid and a hash of the folder's real path. That object is not part of the folder, so nothing removes it and it lingers after each test.

I call RegistryChangeCounter::Remove(m_tmp.path()) first in the destructor. NameFor uses realpath, which fails once the folder is gone, so the unlink must run while m_tmp still exists. Member destructors run after the body, so the order works out. The benchmark's BenchHive does the same before remove_all. Remove quietly does nothing if no counter was ever made. A test could check that shm_open of the name fails with ENOENT after the helper is destroyed.